The picture button and the picture box each keep their own copy of the same logic: take their picture from the shared picture cache once, when first wanted, and give it back on release. I want that logic in one shared place, so the two controls cannot drift apart.

Today both controls hold a mutable shared_ptr and a loaded_ flag. Their Loaded() asks Owner().Pictures().Get once and sets the flag even when the result is null, so a missing resource is not asked for again. ReleasePictures resets the pointer and clears the flag. PictureButton also rejects a strip whose width is not a whole multiple of the image count, or whose count is zero or less, by resetting its pointer. I will move the take-once and release behaviour into a small holder class next to PictureCache, with a const Get(cache, id) and a Release. Each control keeps one of these as a member, and ReleasePictures becomes inline. I prefer a member to a shared base class because PictureButton derives from DrawnButton and PictureBox from Control. The strip check is specific to the button, so it stays there.

One behaviour changes. A bad strip is now kept held and rejected on each call, where before it was dropped. The check costs little, but the button now keeps the strip alive until release. The <memory> includes in the control headers can go, because the holder brings shared_ptr with it. A test should pin down several things. The cache is asked only once, including for a missing id. After release the cache's Holds turns false. The next Get takes the picture again. A button with a mismatched strip reports that it has no pictures.